Replacing a save file, or any binary file written atomically, keeps the file's mode and group. What it does with a POSIX access list (ACL) has no test, so nobody can show what it does. A player who shuts one user out of a file with an ACL, or lets one user in, needs that choice to survive every save. A replacement must also never pick up a folder's default list that the old file never had. When the list cannot travel with the new file, the new file must open nothing to anyone beyond what the old file gave everyone.

The test-support code today can run a command without file rights and can explain which group class gains rights when a file's group and mode change. It has no way to give a file an ACL, to read one back, or to ask whether some other user can actually open a file. So the tests can only check modes. I don't want the tests to depend on the setfacl program. Instead I'll build the extended attribute by hand: a 4-byte POSIX_ACL_XATTR_VERSION, then for each entry a 2-byte tag, 2-byte rights and a 4-byte id, all little-endian. Callers must list entries in the order the kernel keeps them, by tag and then by number, and the header comment has to say so.

Setting the list is a setxattr on system.posix_acl_access, or on system.posix_acl_default for a folder. Reading it is a getxattr into a 4096-byte buffer. A failure returns an empty vector, so "no list" compares equal to an empty vector. Checking mode bits alone doesn't prove that a named user is kept out, so I'll fork a child. The child calls setgroups, then setgid to the first group, then setuid, and then tries to open the file read-only. Exit 0 means it opened, 1 means it was refused, and 2 means becoming that user failed. Without root, with no groups, or on any odd exit status, the answer is nullopt, so the callers skip the check rather than fail.

The tests should cover three things. A 0640 file with no list, in a folder whose default list lets a user in, stays listless at 0640 after replacement, and that user still can't read it. As root, when the group can't be kept, the new file falls back to what every class of the old file allowed. Saves keep lists that shut a user out or let one in. The save tests need a shared fixture that rebuilds the folder and files for each case.